An empty timetable grid currently shows every hour column the grid can hold, not just the hours the loaded problem actually has. Until a schedule fills the grid, it should show only the problem's hours, and show all columns only when that count is unknown. This matches what the user is working with.

Right now TTabulkaRozvrhu::ObnovSloupce hides columns after the last one holding text. When PouzitychSloupcu reports nothing used, it shows every column up to TTabulka::kSloupcu - 1. So an empty grid displays the full maximum width with the hint drawn over it, even though the problem only has PocHod hours. The grid doesn't know the problem's hour count, so I'll store it on the view as hodinUlohy_, set through a new setter, with 0 meaning "show all". ObnovSloupce then works out the last visible column. When the grid has text, that is the used count as before. When it is empty, it is the hour count if that is positive, otherwise kSloupcu - 1. The setter returns early if the value hasn't changed, and otherwise reruns ObnovSloupce.

The window has to feed the count to both tabs. ObnovTitulek already runs when the data changes, so I'll call the setter there with data_->PocHod. That is probably often enough, but it still needs a check whenever PocHod changes without a title refresh. A test should cover a few cases. An empty grid with hours set to N shows columns 1..N. A count of 0 shows all columns. Once text appears, the count is ignored. Changing the count on a grid that already has text leaves the visible columns unchanged.